A recover's left rows come back as their own small row type, which only mirrors fields the journal entry type already has. It should be one row shape for the same data. Callers would no longer copy between near-identical structs, and the header would carry less to keep in step.

The header now declares a TLeftRow of Folder, Name, Status and Error, with texts as string_views into the journal's bytes. LeftRowsOf fills a vector of these from the Left block's cursor. The journal entry type from passes/PassJournal.h already holds Folder, OldName, Status and Error. So I will have LeftRowsOf return std::vector<TJournalEntry>, drop TLeftRow, and include PassJournal.h. The comment will say which fields a left row fills, and that Name becomes OldName: the name the file was to be under. Its texts still view the journal's bytes, so callers must keep the journal alive, as they do now. Keeping a thin wrapper would only put back the duplication.

The reader loop in the source file changes to read into row.OldName. In PassedOver, the loop variable becomes TJournalEntry and it joins Folder with OldName. I still need to check that TJournalEntry's Folder and OldName really are string_views and that its Status and Error types match what the reader assigns. A test should pin down that a partly undone journal yields left rows whose Folder, OldName, Status and Error round-trip. It should also check that reading stops at a withdrawn status or a malformed row.